The rule for which stored column type each field kind must arrive in to be kept exactly as read lives only inside the loop of `Dataset::keptAsRead`, tangled with the per-row check. It should stand on its own so it can be read, reasoned about and reused wherever the same rule is needed, without copying the switch. The result of `keptAsRead` must not change.

Today `keptAsRead` walks `fields_`, takes `rows.columnType(int(f) + 1)` for each field and switches on the field's kind. Text and Memo must be `ValueType::Text`, Float, Currency and Bcd must be `ValueType::Real`, and Integer, AutoNumber and Boolean must be `ValueType::Integer`. Any mismatch returns false. Date and Unknown accept whatever type comes. The kind-to-type rule and the comparison are mixed into one switch, so reusing the rule means duplicating it. That probably matters for code elsewhere that packs values by kind, which still needs a look.

I'll move the mapping into a file-local function in an anonymous namespace that returns the expected type for a kind. For kinds that take any type, it returns `ValueType::Null` as a sentinel, because the enum already has that value and no expected type is ever Null. `keptAsRead` then becomes one comparison per field that is skipped when the sentinel comes back. I prefer this to keeping the switch with early returns, because the mapping becomes a pure function of the kind. The switch in the helper still lists every kind with no default, so a new `FieldKind` still draws a compiler warning.

A test should pin down that `keptAsRead` gives the same answer as before for each kind. That means matching types pass, a mismatch fails, and Date and Unknown columns pass with any type, including Null.